When one of Brennor's two KVN listeners cannot take its port at startup, the error file only gets a generic "KVNNWM Startup error". It should name the listener, the port and the error number, and the host should receive a log line about it. The other listener must keep listening.

Today two startup steps call KVNServer[0]->Listen(BasePort) and then KVNServer[1]->Listen(BasePort + 1) directly. A taken port fails its step, so the only trace is the generic startup error, and nothing about the port reaches the host's ring. I want the listening to go through ModuleConnections instead, with a StartListening call that takes connection settings read from KVNSettingsFile. Each server then gets a listener named "KVNServer 0" or "KVNServer 1", which reports a failure in its own words and probably also logs it to the host. The other program's fault tests look for that same "cannot listen on port" wording, so the behaviour should be shared rather than written only for Brennor.

The test keeps server 0 at LocalPort 0 and server 1 on port + 1. I change its expectations in two places. The error file must now contain "KVNServer 0: cannot listen on port <port>: 10048". The ring must hold four entries instead of three, because the host's log line about the port is handed over as well.